The dictionary window's search builds its "contains" LIKE pattern from a private helper in this file. Other windows that search parts by keyword need the same literal matching, where % and _ stand for themselves. One shared pattern builder is wanted, so that every search escapes keywords the same way and no copy drifts.

Right now TTriple::Search binds a keyword into "%1_NAME LIKE ? ESCAPE '\\'". The keyword comes from LikePattern, a helper in this file's anonymous namespace. It doubles backslashes, escapes % and _, and wraps the result in % on both sides. The helper can't be reached from elsewhere, so any part search in another window would have to copy it. I'll move that logic into a shared header, PartSearch.h, as ContainsPattern. Then this file deletes its local copy, includes the header, and calls the shared function at the same spot. The SQL and its ESCAPE clause stay as they are.

The shared function has to behave exactly like the old helper, escaping the backslash first so the escapes added for % and _ are not doubled. A test should pin down that a keyword with %, _ or \ matches only names holding those characters literally. It should also check that an empty keyword never reaches the query, which the early return in Search probably already covers. I still need to check that other callers of the header use the same escape character.